Every store operation in a process serializes on one process-wide server lock, so work in unrelated groups blocks each other. Operations should only wait on others touching the same group (its number file, deletions), letting different groups proceed in parallel.

Today ProjStore takes a single std::recursive_mutex, the "server lock" of the process, and the request handler passes services.server_lock into both ProjStore and ProjRequest. Any store work that needs in-process exclusion takes that one mutex, even when two requests touch different groups. The guarded state is per group: the group's number file in AllocateContainerNo, the container directories in DeleteContainer, and the group or project directory in DeleteProjectStore. So the right granularity is a lock per group.

I am replacing the mutex with a GroupLocks object from store/group_locks.h. StoreTx gets a HoldGroup(group) call, and I put it at the top of AllocateContainerNo, DeleteContainer and DeleteProjectStore. The database row lock still orders allocators across processes, as the existing comment says. The handler services expose group_locks in place of server_lock. Every place that builds a ProjStore with its own mutex needs updating too. That covers the import target, the writer struct, the history tests and this containers test, where each simulated process still gets its own lock object. The two-process concurrent allocation test should keep proving that numbers never collide under per-group locking. I also need to check that HoldGroup is reentrant, because a transaction may hold the same group more than once, as the recursive mutex used to allow.